While a read waits for download data, the reader thread is woken after every piece the worker stores, even when that piece is far short of what the read needs. This burns CPU on large downloads. The reader should wake only once enough has arrived, without slowing reads.

Today RefillCache waits up to 10 ms at a time for the worker's next piece. The worker side in both paths, MainPass and TransferBody's worker branch, raises dataEvent unconditionally after each store under stateLock. So a refill that needs a whole cache's worth wakes, copies a few bytes, and sleeps again, many times over. I want the reader to record, before it waits, the stored position it needs: the offset it reads from plus what is still missing. The worker then compares its stored count against that position inside the lock it already holds, and raises the event only when it has been reached. In file mode 0 the needed amount is capped at streamSize, probably the ring's capacity, because a full ring cannot store past that.

Stream positions wrap at 4 GiB, so the comparison has to use a signed distance, not a plain unsigned greater-or-equal. The Kestrel path counts into delegatedReceived rather than bytesReceived, so the check must pick the right counter. The 10 ms cap on each wait still limits how long a missed wake can stall the reader. I still need to confirm that the end of the download or an error raises the event through some other path. Otherwise a reader asking for more than will ever arrive only notices the end after a timeout. Tests should check that reads still return the right bytes and end on time, that the comparison holds across a position wrap, and that the benchmark now reports CPU seconds so any drop in reader wakeups shows up.